Saving the measurement journal should no longer hold up the main window, and the "restored measurements" message should appear over the painted window with its restored cells rather than over an empty screen. A sample that was drying when the program ended must be restored quietly: no "Не закончены процессы с другой температурой" prompt, and the chamber stays at the sample's drying temperature. The restore tests must stay reliable with this.

Once restoreJournal has run, the program will hand the recorder a journal::Writer through useWriter, and from then on rows are committed on the writer's own thread. The Restore fixture's journalRows() queries "select count(*) from journal" straight away. With the writer in place, that count can run before the pending rows land, so the tests that compare row counts would become racy. I call program->recorder->flush() first and expect it to return true, the same call the close handler relies on before it tells the operator the measurements will be restored. That makes a failed flush visible, not a quietly wrong count.

While I am in this test, I also pin down what restoring a drying sample should do to the temperature. mainMessages must not contain the "other temperature" prompt, since starting that sample is not a choice the operator can refuse. cmbTemperature1's current index must equal r->t105. Both are checked after the restore message arrives and before finish(r).